Each event-info class builds its Redis keys on its own, through separate anchor, sublocation and base helpers. Side fields and side hashes such as the TDOA bias map are built ad hoc. Key layout should come from one consistent place, so that every event type stores its data the same way and new event types are easy to add.

Right now tdoa_bias_change_info derives from anchor_event_info. It builds its biases hash key by gluing ":biases" onto anchor_event_info::keys::prefix(anchor_uid, TDOA_BIAS_CHANGE), then opens that hash straight through redis_context.get_hash. site_disconnected_info does the same with ":bridges_statuses" on top of sublocation_event_keys. So each family has its own prefix helper, and every extra hash copies the string concatenation. I am moving these classes onto a single event_record base. Its key prefix comes from a table of kinds, which gives each event type a family (server, anchors, sublocations, modules) plus its declared extra fields and hashes. TDOA_BIAS_CHANGE is an anchor event with one extra hash, "biases". I could have kept anchor_event_info and added a helper to it, but that would leave the per-family split in place.

The resulting key has to stay byte-identical to today's key. If it changes, existing Redis data is lost. keys::biases should keep its signature, since outside code probably calls it. The constructor should get the hash through extra_hash("biases"), so the name matches what the kind table declares. A test should pin the exact key string for an anchor uid.